Several UI test files each keep their own private helper that polls the running program's state report until a condition holds or time runs out. Others call the screen driver's version. The copies differ in how often they poll and whether they serve the event loop. They also differ in how long each report may take. Tests should all share one polling helper so they wait in the same way, and the duplication should go.

Today this browser-start test calls ScreenDriver::waitFor to poll the report until the row title matches, or until bidrunning and browserVisible are both true. Other tests carry their own waitFor copies. One sleeps 300 ms with QThread, one spins a QEventLoop with a QTimer so its loopback server keeps being served, and one allows five seconds per report and counts the unanswered ones. There are also duplicated rowOf helpers and a hand-rolled QDeadlineTimer loop in reportWithMessage. That drift makes waits behave differently from file to file. I am putting a single waitFor, and probably rowOf, into a shared support header, StateReports.h. Each test includes it and calls the unqualified waitFor.

In this file the edit is small. I add the include and change the two ScreenDriver::waitFor calls to waitFor with the same 60-second limits and predicates. ScreenDriver.h stays, since other screen helpers may still be used. The shared version has to cover everyone's needs. It should keep the event loop turning for the test that serves a loopback server, probably bound each report so a stalled program doesn't hang a wait, and still offer the unanswered count. I still need to check whether screen::waitFor remains, and whether the unqualified name could collide with it through argument-dependent lookup. The existing tests pinning titles and browser visibility stay the checks.